The fake movie engine in the tests keys an opened recording by its folder. A recording made of chosen files has an empty folder, so its duration and fake movie are all filed under an empty name. Recordings of chosen files should be told apart in tests.

Today FakeMovieEngine::openRecording stores the recording's duration in durations under recording.folder and calls open with that same folder. That works for a camera folder, but a recording built from chosenFiles has no folder. Every such recording then lands under the empty key, and its length cannot be told from another's. Elsewhere the opener now sends one locator per camera of a folder and the pane watches the folder's parent, so tests will open more kinds of recordings and need to tell them apart.

I keep it small. When the folder is empty, the name becomes the first chosen file, found with chosenFiles.value(0) so an empty list gives an empty string and does not crash. Otherwise the name stays the folder. Both durations and open use that one name so they agree. A test should check that a chosen-files recording reports the length from lengthMs under its first file's path, and that playsRecording is still set on the movie.